The parsers and helpers report success as 0 and failure as -1. Callers have to compare against magic integers, and a forgotten comparison reads backwards. They should report plain success or failure instead. This file's note-parsing tests need to check the result that way.

Today ParseNote signals success with 0 and failure with -1. So the Period helper checks EXPECT_EQ(..., 0), and the refusal test checks EXPECT_EQ(..., -1). The same convention runs through ParseInteger, ParseFixedPoint, ReplaceExtension, ParseMusicScript, GrowArray and the others, and all of them are moving to a boolean result together. Once ParseNote returns true or false, comparing it to 0 or -1 would be wrong. Comparing to 0 would assert failure where success is meant. So I switch these tests to EXPECT_TRUE and EXPECT_FALSE instead of keeping integer comparisons against new constants.

The rest of each test stays as it is. A refused token still has to produce exactly "Unable to parse note : " followed by the token and a newline. The accepted-note path still feeds the parsed frequency into NotePeriod. The tests should keep pinning that refusal returns false with that message, and that every valid token returns true. Other callers of ParseNote probably compare against 0 too, and they still need a look.